The real-time test's ledger host and the thread stress test's shared host each have their own copy of the loop that walks a VstEvents list and tracks note-on/note-off balance per key. The editor thread stress test and the thread stress test also each hand-write the same background processing thread. The copies can drift apart. Each test should keep its current checks and behaviour, with the note counting and the processing loop defined once and shared by every test that needs them.

Today the ledger host in this file keeps a NoteLedger with a 128-entry sounding array, a notesOn count and an offsWithoutOn count. It unpacks the VstEvents slots through offsetof and treats status 0x90 with a nonzero velocity as a note-on. It treats 0x80, or 0x90 with zero velocity, as a note-off, which lowers the key's count or, at zero, bumps offsWithoutOn. Because the status is compared to exact bytes, only channel 1 counts, as the comment says. SharedHost in the thread stress test repeats the same logic with previewsSounding, previewsOn and previewOffsWithoutOn. I mean to move it into a support header, NoteBalance.h, with a Count method that takes the VstEvents pointer.

The callback here then becomes a single call, and the global turns into a NoteBalance. The shared type must keep the exact-byte status checks, the & 0x7F key mask and the "no decrement below zero" rule, or the existing assertions change meaning. It must also stay allocation-free, because this host runs inside the no-heap test. The assertions later in this file still read ledger's fields, so those names need a look and must match whatever NoteBalance exposes. The two stress tests also share a ProcessingThread helper that takes the host, the events and the playing period. They need Blocks() and Stop() to stand in for their atomic counter and join. Passing tests are the check: the same counts and expectations must hold as before.